DosSeek's chained ternary for picking the seek origin wraps so that SEEK_END dangles far to the right, and DosClose is squeezed onto one line. The file no longer matches the project's formatter style. Reformat both so the code reads cleanly, with no change in behavior.

DosSeek maps DosSeekFrom to a whence value with a nested conditional: kStart gives SEEK_SET, kCurrent gives SEEK_CUR, and anything else gives SEEK_END. The current wrapping breaks after SEEK_CUR and pushes SEEK_END to a deep, odd indent. That makes the three-way mapping hard to scan. DosClose is a one-line function body. The neighbouring functions use full braces, so it stands out. These look like what a formatter does once its settings for nested ternaries and short functions are changed. I'll match that output rather than rewrite the logic.

I could turn the ternary into a switch or a lookup. That would change more than needed. Stacking each condition with its result on its own line already makes the mapping read like a table. The semantics must stay exactly the same: lseek still gets the same whence, errno is still returned on failure, and close still maps 0 to 0 and failure to errno. No test should need to change. Existing seek and close tests should keep passing as they are.